The cyc2fail test is hard to read and check. It builds whole curve records for B1 AIR and DNV D AIR through shared testing helpers, cuts off a header, and reads the first segment from fixed positions in the full record. The segment values the expected damages depend on never appear in the test. A reader can't check the S_1 boundary or the DNV end stress without looking elsewhere, and any change to those helpers or the header layout silently changes what this test checks. The test should state its own segment data, with the same cases and expectations.

Right now the test calls testing::NorsokB1Air() and testing::DnvDAir() and takes subspans after kHeaderLength. It computes S_1 from b1[8], b1[9] and b1[10], the first segment's values as they sit inside the full record. Those offsets only make sense if you know the header length is probably 8 and how a record is laid out. The comment talks about 93.541 and 20.007, but nothing nearby shows the log a, m and cycle values that produce them. The rows also repeat the same spans and nSNlin values.

cyc2fail only ever sees the segment span, so the test needs just the segments. I'll write them as local vectors. For B1 that is 12.913, 3, 1.0e7 for segment 1 and 16.856, 5, 0 for segment 2. For DNV D it is a single segment, 12.18, 3, 1.89e8. I'll give the literals an f suffix so the doubles keep single-precision rounding. That matters because the expected damages, like 9.97698e-8 at S_1, are tight to 2e-4 relative, and I assume they were derived from the stored curve values, which are probably single precision. That needs a check. With the segments starting at index 0, S_1 comes from b1[0..2]. A vector converts to span directly, so most rows just name b1 or dnv. The truncated case becomes std::span(b1).first(3), which keeps the "segment 2 lies outside the block given" row. Giving nSNlin a default of 2 in Row leaves only the DNV rows to set it to 1.

The edge cases stay the same. The first B1 row is just above S_1 and uses segment 1. The second is exactly at S_1 and should pick segment 2 with a slightly smaller damage. Zero stress gives zero. The first(3) row at stress 50 is below S_1 with no second segment, so it gives zero. DNV gives zero at 20, which is below 20.007, and a small damage at 20.01.

kHeaderLength and the helpers may still be used by other tests, so I need to check before touching them. The expectations and tolerance stay as they are. The test still pins down the segment choice at and around the boundary, and now the inputs behind it are visible.